Each control that paints on its own canvas repeats the same try/catch block to hand the canvas a paint DC, lock it, and undo both when painting throws. The copies are long and easy to get wrong. I want that cleanup to happen automatically at scope exit, in one place. Controls should also be able to bind their canvas at construction.

Right now TGraphicControl::WMPaint, TCustomControl::PaintWindow and TCustomForm::PaintWindow all do the same thing. They call Lock and SetHandle(dc), run Paint inside a try, and repeat SetHandle(nullptr) and Unlock in both the catch and the normal path. I'll move that pairing into a small RAII class in the canvas header, next to TControlCanvas. Its constructor locks and sets the handle, and its destructor clears the handle and unlocks, in reverse order. It will be non-copyable so a copy can never unlock twice. Each paint method then shrinks to a scope object plus Paint().

While I'm here, I'll give TControlCanvas an explicit constructor that takes the control. The owners can then drop SetControl(this) and default their destructors. That only holds if the canvas destructor lets its DC go on its own, which I still need to check.

The related cleanups in other files (form-state flags, SaveDC/RestoreDC in CNDrawItem) should use a generic ScopeExit and a SavedDc guard. For tests, a Paint that throws must leave the canvas with no handle and unlocked.